Payroll tests check user messages only as bare text, through a plain vector of strings in the step tests or through the prompter in the session tests. That text alone cannot show whether a message was an information note, a warning or an error, or what caption it carried. The tests should check those too, so the right level and caption stay in place when step code changes.

Today the step fixtures collect messages in a `std::vector<QString> messages`, and the tests compare it directly. They check it is empty for an ordinary month. For a second March payment they expect one string naming `kEmp1` and the leave overrun "20 megengedett / 21 felhsznált". The session tests read `prompter.messageTexts()` instead, so there are two ways of capturing what the user is told, and neither keeps the kind of message. I want one recording notifier in both fixtures. It should expose `texts()` as a `QStringList` and `entries()` carrying kind and caption, with `clear()` between cases.

In this test I only need to swap `messages` for `notifier.texts()` and build the expectation as a `QStringList`. The expected string itself stays as it is. The other step tests change the same way, and their size comparisons become `int` rather than `1u`. Where the kind matters, the session load cases should pin it per case. Errors and warnings should carry the caption "Üzenet", and information notes an empty caption. The fixture and the step code that reports messages probably need updating to route through the notifier, which I still need to check.